The treasure atlas tests keep a private helper that reads a content table ("mobs", "treasures") from the repository's sources. Other art tests now need the same tables too. Tests in several files should be able to read these tables without each copying that helper.

Today `contentTable` lives in an anonymous namespace in the treasure atlas test. It builds a static `ArtSources` from `arttest::repositorySources()`, looks the table up by name, and records an `EXPECT_NE` failure when the table is missing. It returns a static empty document in that case. The shared test header already offers `madeArt` and `madePicture` under `arttest`. That header is the natural place for it, so the mob and sky checks can reach the tables the same way they reach pictures.

I'll move it into the header as an inline function next to `madeArt`. It keeps its static sources and static empty `rapidjson::Document`, so every caller shares one load. That means the header must include rapidjson's document header. I'm dropping the `EXPECT_NE` from the helper. A header helper shouldn't assert on a caller's behalf, so the contract is now just "empty when unreadable". Tests that need a table should assert on it themselves, for example with `IsArray()`. The treasure test then pulls it in with `using arttest::contentTable`.